The SDK's public notification types still carry an "OS" prefix (OSNotification, OSInFocusDisplayType, OSOpenedActionType, the OSHandle… blocks) that doesn't match the RadIrivoz name. Integrators must spell these types in their callbacks and settings, so they should use a consistent RadIrivoz-branded "RI" prefix across the SDK, including the header they include.

The helper header includes OSNotification.hpp and declares notificationBlocks, handleNotificationReceived and handleNotificationAction in terms of OSHandleNotificationReceivedBlock, OSHandleNotificationActionBlock, OSInFocusDisplayType and OSOpenedActionType. I'm renaming these to RINotification.hpp and RI-prefixed types. This is a pure rename with no behaviour change: the once-per-message-id suppression and the caller's-thread delivery stay as they are. I'm not adding aliases for the old names. Keeping both would leave two spellings in the public surface, which is the thing being cleaned up.

The rename has to happen everywhere at once, or nothing compiles. That means the helper's implementation (HelperState's blocks, RINotificationPayload, RINotificationAction, RINotificationOpenedResult), the main RadIrivoz header and source, RISubscriptionState.hpp, and the enum values such as RIInFocusDisplayInAppAlert. ONE_S_LOG_LEVEL and kOSSettingsKeyAutoPrompt keep their names in this pass. Any sample app or test code that still spells the OS names probably needs a look too. A test only needs to build against the new names and confirm that a repeated message id still reaches the received block once.